The MQTT client can only publish. It never hears anything back from the broker. We want operators to be able to acknowledge alarms over MQTT by sending a request on an ack topic, and to get a result published in reply. For that, the client has to subscribe to topics and pass incoming messages to its owner. The subscriptions must come back after every reconnect without the owner doing anything, because each connection starts as a fresh session.

Today MqttClient installs libmosquitto callbacks for connect, disconnect, publish and log. Each callback only records what happened into a member such as cbConnected_, cbLost_ or cbAcks_. afterCall() then copies those members, resets them, and emits Qt signals once the library call has returned. Nothing is registered for incoming messages, so anything the broker delivers is dropped. I'll follow the same pattern. A static onMessageCb copies the topic as a QString and the payload as a QByteArray into a cbMessages_ list. It has to copy, because the mosquitto_message is only valid during the callback. afterCall() then takes the list, clears it, and emits messageReceived for each entry. Emitting from inside the callback would run receivers while we are still inside the mosquitto call. That is the very thing the deferred design avoids.

Subscriptions come from setSubscriptions(), set before start(). They are sent with QoS 1 in the connected branch of afterCall(), before connected() is emitted. Doing it on every connection means a reconnect restores them without any bookkeeping. Delivery of messages comes after the acks. I check mosq_ before each emit because a receiver may publish and find the connection gone. In that case I stop, and the existing `if (!mosq_) return` still covers what follows.

On the sink side, MqttSink subscribes to the ack topic only when acceptAcks is set. It parses the payload and either emits ackRequested or publishes an error result. Its old onAcknowledged(int) slot becomes onPublishAcknowledged, because onAcknowledged now means an alarm acknowledgement. Tests should cover that subscriptions are resent after a reconnect, that a message arriving during a call is delivered only after that call returns, and that a malformed ack request produces a failure result.